The AVX-512 CRC folding source, along with several other sources and tests, has lines that do not match the project's formatting style: wrapping that differs from what the formatter produces and an include list out of order. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

Right now the foldAvx512 template puts its whole parameter list on one line, and that line runs past the column limit the formatter uses. The Crc64Tables overload of CrcFoldAvx512 has the opposite problem. It breaks after the crc parameter, but the formatter would fit bytes on the first line and wrap only length. Neither function's body needs anything. The fix is to wrap both signatures the way the formatter would, with continuation lines aligned under the opening parenthesis. I am not renaming, reordering parameters or touching any logic.

The same pass also covers other files. There is the Tiger absorb lambda, the finish128 call in the SSE fold path, two test type and initializer lists, and an include block where DigestHashPanama sorts before DigestHashSapphire. No new test is needed. The existing CRC and streaming-hash tests should pass unchanged, and a formatter check should report no diffs.